Several parts of the main window look finished but do nothing. The "Имя файла в тег" tab and the rename tab are placeholders. In the tag editor, the track-number and own-genres buttons open nothing. In the file browser, the rename-folder and report buttons have no effect. The replacement-rule editor is not reachable from the text menu, and a rule file edited outside the program is only picked up after a restart. All of these should work from the main window. Rule changes made anywhere should update every place that shows the rules.

Right now the window builds the operation tabs, but the tag generator tab is filled with a PendingPage. The rename tab is probably the same. TEditor is created with only its settings, so the callbacks it calls for the track-number and own-genres dialogs are never set. The TfrLocalFiles page has handler slots for renaming a folder and for reports, and the window never fills them. When the rules change, ReplaceRulesChanged emits the window's own RulesChanged signal. Pages that do not hold a pointer to the window therefore never hear about it. That affects the generators and dmMM's text menu.

The dialogs and pages already exist as separate units: the track number dialog, the genre dialog, the rename-folder dialog, the report editor and menu, the replace-text editor, and TfrTagGenerator and TfrRenameGenerator. What is missing is the wiring, and the window is the only place that sees all of them. So I construct both generator pages after the source pages exist. I give each one a TOperationPageHooks and install it with SetOperationPage at tab positions 1 and 2. ReadFiles and SetInterfaceMode just forward to the page.

The Action hook needs care. The songs it is handed are const, but SaveFiles and RenameFiles change the songs themselves: new tags, new file names. Writing into a copy would leave the source page stale. So the action ignores that argument and takes CurrentSongs() from the active source page. It returns false when there is none, so the batch is not treated as having run.

For the rules, I route everything through a shared RulesNotifier instead of the window's signal. ReplaceRulesChanged now emits the notifier's Changed. The window listens to the notifier and relays to its own RulesChanged, so anything connected to the window keeps working. dmMM gets a rule-editor handler that opens ShowReplaceTextEditor on this window. To catch outside edits, I hook the aboutToShow of pmExpandedPopupEdit to the notifier's CheckFile.

CheckFile probably relies on ReloadReplaceTextFileIfChanged. That function compares a stamp made of existence, modification time and size, plus the file path. It reloads only when no rules are loaded yet or the stamp or path differs, so opening the menu stays cheap when nothing changed. TRuleEditor::Commit refreshes that stamp after our own flush, so saving from the editor does not count as an outside change. I should still check that CheckFile emits Changed only when a reload happened.

For the browser, RenameFolderHandler calls RenameFolderDialog. An empty result means cancel and is passed back unchanged. Anything else goes through NormalizePath, so the folder page compares paths in one form. ReportHandler opens EditReport. ReportMenuHandler fills the button's menu through FillReportMenu and needs nothing from the window. Saved reports go through BuildReportForFile, so relative paths are computed from the report's folder. For the editor, NumberDialog passes the current text and count to ShowTrackNumberDialog. Its apply callback writes the chosen text into Editor1->Number, so the field updates while the dialog is open. OwnGenresDialog opens ShowGenreDialog.

Tests should pin down several things:
- A batch action with no current source page returns false and touches nothing.
- A successful tag save or rename shows up in the source page's songs.
- A cancelled folder rename returns an empty string, and an accepted one comes back normalized.
- ReplaceRulesChanged reaches listeners of the notifier.
- Changing ReplaceText.ini on disk and then opening the text menu reloads the rules and signals once. Opening the menu again without any change does not reload.
- A commit from the rule editor does not later count as an outside change.